When a type definition is cut, the type collector still walks into its members' code, so a class or struct declared locally inside a method body turns up as a nested type of the enclosing class. Only real member types should be picked up there.

In collect_type_definitions, a node that is not a named type definition is always descended into. Namespace kinds are recorded on the way, and the walk goes on. That holds even when cut_levels is non-empty, that is, while we are inside a cut definition. So the walk reaches function bodies, lambdas and statements, and any type definition found there is collected as if it were declared among the members. I want to stop at anything that cannot hold a member type.

A block-list of function or body kinds per language would be endless. An allow-list is short and fits better. Inside a cut definition I only enter class bodies, already listed in kClassBodyKinds, and the few nodes that wrap a nested type among members. Those are Python's decorated_definition, C++ field_declaration ("struct Inner {...} member;") and template_declaration for a nested template. They go into a new kMemberWrapperKinds array. Everything else returns Descend::No before the namespace bookkeeping. Outside a cut definition nothing changes. A test should keep a decorated nested class, a nested struct with a declarator and a nested class template, and drop a class declared inside a method body.